The simulated peer's normal mode and bootloader mode each carry their own near-identical code for injecting reply faults: no answer, hang-up, split reply, another command first, bad checksum, wrong end byte and trailing bytes. The two copies have to be kept in step by hand, and a fix or a new fault kind in one can easily miss the other. I want a single shared implementation of reply faults used by both modes. Each mode must keep its own distinct bytes, and every fault must look on the wire exactly as it does today.

Today BootloaderMode::Answer ends by calling its private Send, and NormalMode::SendWithFault runs an inline switch that does the same job. Both switches treat kNoAnswer as sending nothing and kHangUp as calling link.HangUp. For kSplit they send the first half of the reply, pause for options_.splitGap, then send the rest. For kOtherCommandFirst they send an unexpected frame, pause, then the untouched reply. kBadChecksum flips the low bit of the second-to-last byte. kWrongAddress and kBusyForever pass the reply through unchanged. The modes differ only in data. The unexpected frame is BuildBootFrame(kBootReplyMark, kUnexpectedCommand, {}) in the bootloader and BuildFrame(kUnexpectedCommand, request.address, 0) in normal mode. The replacement end byte is 0x00 against 0x04, and the trailing noise is three 0x00 bytes against three 0xFF bytes.

Because the differences are pure data, I'll move the switch into a free function, SendFaultyReply, in a new sim/faulty_reply header. It takes the reply, the optional fault, a small ModeFrames bundle (the unexpected frame, the wrong end byte, the trailing bytes), the split gap and the link. A virtual hook on PeerMode is another option, but the two modes keep different options types, and a base-class method would have to reach into each mode's splitGap. Callbacks would also work, but they add indirection for what is only three values. A plain struct is the least machinery. With it, both kTrailingNoise constants and BootloaderMode::Send go away, including its declaration in the header.

Some details need care. Each mode builds its frames bundle on every call, even when no fault is set, so each mode pays for one small unused frame per reply. That cost is negligible in a simulator. Normal mode still returns early on an empty reply before the bundle is built, and that must stay. The shared function has to keep kOtherCommandFirst sending the real reply unmodified after the pause. It also has to keep kWrongAddress and kBusyForever as plain sends: the first is applied while the reply is built, and the second shows up in status polls. I still need to check that nothing else calls the bootloader's Send and that the new header gets into the build.

Tests should pin the wire bytes for every fault kind in both modes. That covers the two-part split around the halfway point, the bit flip in the second-to-last byte, end byte 0x00 for the bootloader and 0x04 for normal mode, and trailing 0x00 or 0xFF triples. It also covers the unexpected frame's command and address coming before the reply, and silence versus hang-up for the first two kinds.